Replacing the site list, or changing the search, can leave the site model answering from mismatched state. The new entries are stored before the view learns of the change, but the visible rows still point into the old list. Anything that reads rows during that window, such as the view itself or the accessibility of its rows right up to a reset's begin, can get the wrong site or an index past the end of the shorter list. The model should keep answering from the rows the view already has until it tells the view of the change.

Today `setzeListe` swaps the new entries into `m_alle` with `std::exchange` and only then calls `_uebernimm`, passing the hits and the old list so it can compare. `m_sichtbar` still holds indices into the old list at that point, and `info(zeile)` reads `m_alle[m_sichtbar[zeile]]`. So between the swap and `beginResetModel`, every read mixes the new list with the old indices. If the new list is shorter, an index can run past its end. If it is reordered, a row names a different site. The view and accessibility do read rows right up to the reset's begin, so this is a real read and not a theoretical one. `_zaehle` adds to the problem, because it writes the count results into `m_alle` through the new hits before anything is announced.

My plan is to keep `m_alle` and `m_sichtbar` untouched until the view is told. `_uebernimm` will take a pointer to the incoming entries, with nullptr meaning "keep the current ones" for `setzeSuche`. It works on that list, whichever it is. `_treffer` and `_zaehle` get the list as a parameter instead of reaching for `m_alle`. `fetchMore` passes `m_alle` explicitly. I considered keeping the old list alongside, the way the `alt` parameter does now. But that only moves the mismatch, because the members are still wrong during the window. Building everything on the side and committing inside the notification is the only way both members stay a consistent pair.

There are two commit points. In the reset path, `m_alle` is moved in after `beginResetModel`, together with `m_sichtbar` and `m_gezeigt`. In the same-sites path, the comparison of ids already reads the new list against the old one through `alt[m_sichtbar[i]]`, which is the correct pairing. The per-row "changed" test, though, currently runs inside the `_meldeGeaendert` callback after the swap. I will compute a `QList<bool>` of changed rows first, comparing the new info against `info(i)` while it still shows the old rows. Then I move the list and the hits in, and hand `_meldeGeaendert` a lambda that only looks up that array. Between the commit and `dataChanged`, the view reads the new data for the same ids in the same order, which is the consistent state that notification describes.

One edge case needs care. When `_uebernimm` gets nullptr, `_zaehle` writes into `m_alle` itself, before the view is told. That is acceptable, because it only touches entries not yet counted. Those lie beyond `m_gezeigt`, since the rows a view has been given are always counted. So nothing the view reads changes. I want a comment saying so, because this is the non-obvious invariant. The `Fehler` fallback in `_zaehle` also now scans the passed list. With `!m_zaehler`, `setzeListe` marks every entry counted up front, so `_zaehle` returns `bis` as before.

The header declarations and comments need updating. The comment about `alt` goes, replaced by one on `neu` and nullptr. The same ordering problem probably exists in the sibling models, and they should get the same treatment. `LagerModell::setze` should build rows from the incoming data with a static `_baueZeilen` and commit `m_daten`, `m_zeilen` and `m_knapp` inside the reset, posting the cleanup event only then. `BuchenModell::_filtere` should take the new selection by pointer. `ZeilenModell` and `BuchenModell::flags` should bound rows by `m_gezeigt`.

A test should connect to `modelAboutToBeReset` and call `data` on every current row. It then replaces the list with a shorter, reordered one and checks that each read returns the pre-change site without going out of range. A second test should keep the same ids, change one field, and assert that `dataChanged` covers exactly that row. A third should change the search with uncounted entries beyond `m_gezeigt`, and check that the rows already shown read identically before the reset.